When a form closes, or a message box is dismissed, the program's remaining window can be left without activation or keyboard focus, because the system may have activated some other window. The focused control of the program should regain activation and focus automatically.

At present formUnloading detaches the window, hides it, moves it into retired_, and posts a task that only clears retired_. syncFocus returns early if there is no target or the target is hidden. Otherwise it calls SetActiveWindow on the target's root, but only when GetActiveWindow returns null. It then sets focus if it is not already on the target. This misses two cases. First, after a form unloads, nothing calls syncFocus again, so focus goes wherever the system puts it. Second, GetActiveWindow can still return a window that is hidden, such as the unloaded form or a message box that has gone, so the activation step is skipped.

I will call syncFocus from the posted task, once the retired windows are cleared. In syncFocus I will also treat an invisible active window as "none active". In that case SetActiveWindow alone is probably not enough, because the program may no longer be the foreground application, so I will call SetForegroundWindow on the root first. A test should close one form while another is visible and check that the other form's focused control ends up with focus. It should do the same after a message box is dismissed.